When the removal of settled entries deletes a note, the rows that NOTY_DAW keeps for that note stay behind. These are the names of entries moved since the note charged them. Deleting a single note should take those rows with it, and the bulk removal should do the same. The rows should be locked with the rest of the group and written in the same unit as the group's entries, payment rows and log rows. If the table exists but cannot be opened, or its rows change or cannot be locked, the group should stay as it is rather than be removed halfway.

Today `usun_zbilansowane` locks a group's entries and payment rows, then checks the group again under those locks. If `w.przerwano` is not set, it writes one unit: the payment rows, the deleted DELMOTA entries and the 7000/7001 log. It never looks at NOTY_DAW. A note removed this way leaves its rows in that table. The table's own header says a row is read only beside a note that stands, and it now says a note's rows go with the note when it is deleted. If a later note is ever given the same link, it would probably pick those stale rows up. So the bulk path has to match what single deletion is being given.

The helpers are `otworz_dawne_nazwy` and `wiersze_noty`. The first leaves the optional empty when the firm has no table and returns false only when the table stands but will not open. The second returns the sorted, non-deleted recnos a note keeps under the current enterprise and branch. For each entry in `teraz.wpisy` whose `dokument` is a note symbol and whose `delm_odn` is not empty, I collect those recnos. I take them with a `db::RecordLockSet`, then collect them a second time under the lock and compare. Only if both lists match does the group go ahead.

I use one flag, `nazwy_wziete`, in place of the bare `!w.przerwano`. It is false when the run was interrupted, when the table cannot be opened, when the locks fail, or when the rows moved between the two reads. This keeps the file's existing rule that a group either goes whole or stays. I considered deleting the rows after the unit, or on a best-effort basis when the table will not open. Either would let a kill or a failure leave rows without their note. Refusing the whole run over one group would be far stricter than the rest of the file.

Inside the unit, I `cover` the NOTY_DAW area with the collected recnos before deleting them. That puts them under the same all-or-nothing write as the entries. The lock set lives in the group's scope, so it is given back when the group ends, like the others. Collecting the rows calls `delm->go_to` on each entry, which moves the DELMOTA record pointer. The deletion loop repositions with its own `go_to`, so that should be harmless. Entries that are not notes, or have no link, contribute nothing. When the group has no notes, or the firm has no table, the list is empty and the path behaves as before. The header comment needs to mention NOTY_DAW among what is deleted and locked, and a new include for `optional`.

The single-delete path (`KASUJ_REKORD`) gets the same treatment separately, with the same open, lock and re-read pattern. I should check that these two paths agree, and that the table's documentation now matches what both do.

Tests should cover several cases. A group holding a note with NOTY_DAW rows should lose exactly those rows, and the rows of other enterprises, branches and notes should remain. A firm without the table should remove groups as before. A table that exists but fails to open should keep the group. A NOTY_DAW row locked by another workstation should keep the group. A row added for the note between the first read and the lock should keep the group. The rows of a deleted non-note entry should stay. An interrupted unit should leave entries, payment rows and NOTY_DAW rows all intact.